When a crash loses the rename of a finished thumbnail write, the leftover sweeper at start-up moves that temporary file into the empty thumbnail place, exactly as it does for a page image. That is wrong for thumbnails. A thumbnail can always be made again from its page, and a whole thumbnail write may show the page as it was before a rotation, so placing it can bring back an outdated picture that nothing later corrects. Temporary thumbnail writes for a page that a row names should be deleted and logged. Page images should keep their current handling.

Today the sweeper treats every temporary file an ended run left the same way. If the file it was written for is there, the temporary file is deleted. If that file is missing and a row names it, the temporary file moves into its place. Otherwise it is set aside in a kept folder. The test relies on this for a thumbnail: a whole temporary write of pages[0]'s thumbnail ends up at thumbnailPath with its content. The "two writes for one place" case uses pages[1]'s mini thumbnail, so one copy is placed and the other is kept aside.

A thumbnail's name only tells me which page it belongs to. It says nothing about which state of the page it shows. If a page was rotated and the process died after its thumbnail write finished but before the rename, the whole temporary file can hold the image of the page before the rotation. Moving it into place would make that stale picture look current, and nothing later would notice. A page image is different: it is the only copy of the data, and the name of its temporary file proves it was never renamed, so moving it into an empty place is still right. So the rule splits by kind. A thumbnail or mini thumbnail write whose page a row names is removed and logged as "Removed a write an ended run never finished: " followed by its path. The missing thumbnail is then made again from the page.

I could try to tell whether a thumbnail write is current, for example by timestamps or by comparing it against the page's rotation. Nothing recorded at sweep time supports that reliably, and regenerating a thumbnail is cheap. Deleting is the simpler rule and it is always correct. In the sweeper I need to recognise a temporary file as belonging to a named page's thumbnailPath or miniThumbnailPath before the generic move-into-place branch. I also need to update the comment above the test so it says that a write goes into place when a row names the page image, and that a thumbnail's write goes when a row names its page.

The edge cases are worth checking. Two whole thumbnail writes for one place, Copy01 and Copy02 of pages[1]'s mini thumbnail, used to give one placed file and one kept-aside file. Now both should simply go, and nothing should be kept aside for them. The thumbnail places themselves must stay empty after the sweep rather than being filled. The existing symlink at pages[1]'s thumbnailPath must still be left alone, and the link target must stay untouched. I should check that the sweeper's thumbnail rule does not follow or remove that link.

Because the mini thumbnail can no longer exercise the two-writes case, the test needs a page image for it. I add a fourth page, 14, delete pages[3]'s image, and write both copies for that filename. One copy is placed and the other is kept aside under its relative path. Since the placed bytes are not a real image, pageWidths should read {11, 12, -1, -1}. The assertions about the overtaken write, the missing page folder, and the unnamed, beside-a-link and not-a-folder files stay as they are.

The test should pin down several things. Each thumbnail write must no longer exist and must be logged by path. Neither thumbnail place may exist after the sweep. The page whose rename was lost must get its original bytes back. Exactly one of the twice-written page copies must be placed, and the other kept aside. On the second start, after ageing, the placed page image must keep its bytes, and no second kept folder may appear. The old checks that the thumbnail was placed go away in both runs.